The data module (TDM_CS) and the application info constants, such as the title and version text, live in the shell layer. Yet masterdata's ListForm depends on them, so a lower-level module reaches up into the shell. They belong in a core layer that shell, masterdata and the tests can all depend on without that inversion.

Today ListForm's constructor takes a shell::TDM_CS& and includes "shell/DataModule.h", and its header forward-declares TDM_CS inside namespace shell. So masterdata is coupled to the application shell only to reach the data module. I'm moving DataModule and AppInfo under core, with namespace core. That lets masterdata name core::TDM_CS and include "core/DataModule.h". One alternative is to keep a shell alias or forwarding header, but that would leave the dependency in place in name, so I'd rather rename outright and update every user.

That means the shell windows (Tdl, Tform1, Tup, TCSH, Tggmm) need their constructors and free functions like runLoginWindow qualified with core::. The same goes for references to kApplicationTitle, kVersionText and Settings. Test lambdas passed as LoginStep take core::TDM_CS&, and caption comparisons use core::kApplicationTitle. Other includes of the old headers probably exist and still need a sweep. Behaviour shouldn't change, so the existing tests compiling and passing is the check.